When a skill's statistics viewer opens, nothing yet marks the row for the points that skill held at that moment. The wanted outcome is that this row stands out in orange, and it stays put when more points are spent later.

Right now the test in theStatisticsViewerIsOneAtATimeAndGoesWithItsCharacter right-clicks img_SorceressFire(0) without spending anything. It only checks that a second opening replaces the first and that the viewer follows its character. I want the viewer to show where the skill stood when it was opened. So the test first spends one point with a left click and then opens the viewer. It reads the WindowText colour from the palette of the lbl_StatA(0) label in program->statsViewer() and expects QColor(255, 128, 0). Row 0 is probably the row for one point. The viewer code needs to take the skill's current level when it is built and colour that row's labels.

I am choosing a mark that is fixed when the viewer opens, not one that follows the skill. The viewer is a reference for the level the user asked about, so a later left click on the same skill should not move the mark. The test spends a second point and checks that row 0 is still orange. It needs to hold on both passes of the loop, one with lbl_Amazon and one with lbl_Necromancer. A skill with zero points probably should mark no row, and I still need to check how that case is handled.